Today, loading the history from a name makes that name the current file even when the load fails, so the save at server end can go somewhere unintended. Such a load may also follow a link, hang waiting on a FIFO, or try to read a device or folder. A load should accept only a regular file and should leave the list and current file untouched when it fails. Saving should refuse a target that is not a regular file, a link included.

Right now `Load` converts the name to the code page and hands it to `LoadPath`. That function's first step is to assign `current_file_`, and only then does it call `ReadHistoryFile`, which follows links and opens with blocking. A failed load therefore still redirects `ShutDown`'s save. A client-supplied name can also point at a FIFO and stall the server. My fix is to make `LoadPath` take a const reference and only replace the list. `Load` sets `current_file_` only when the result is S_OK. `LoadPath` passes `LastLink::kRefuse`, so a link is refused; the file is opened without blocking and anything that is not a regular file is rejected. I could keep the assignment inside `LoadPath` and undo it on failure, but that is fragile. `StartUp` would also lose its default file on a first run. So `StartUp` sets `current_file_` itself before loading, which keeps the default even when the file is missing. I'm also moving the repeated bad_alloc wrappers onto a shared `Guarded`.

The save side needs the same care. `Save` should check `IsRegularFileOrMissing` on its target and return E_FAIL for a link or any other non-regular file. Tests should check several cases. A link, a FIFO and a folder should each return E_FAIL quickly and leave both the list and the current file unchanged. After a failed load, `ShutDown` should still write to the earlier file. A first run should save to the default file.